The window's end-to-end tests don't cover two features a player can click: the "Verify files" link and pausing a running download. Nothing checks where the verify link sits or what it reports. Nothing shows that Pause, against a real server, stops the transfer but keeps what has already arrived, or that Resume fetches only the rest. Without this, the link could be misplaced or mislabelled, or a pause could throw away a partly downloaded large file, and no test would fail. The Tk window tests should pin down both behaviours with the real backend.

Today the main window test opens the window in Portuguese and waits for the uninstall link to be mapped with "Desinstalar o jogo". It then switches language through the combobox, checks that 1000 posted callbacks run in order, and finally clicks uninstall. The verify-files link in the same row is never checked. No window test drives the secondary button through a pause. The controller tests with fakes cover the pause and resume state machine, but not a real transfer, its ".part" file or the Range request.

For the verify link, I check it in two places in the existing test. Right after the uninstall link, I wait until `.bar.in.row.verify` is mapped, read its text "Verificar arquivos", and compare `winfo x` of the two links so that verify stands to the right of uninstall. Later, after the language switch, I check that the text reads "Verify files". Then I generate a Button-1 on it and wait for `::vl_status` to become "Files verified: 0 repaired. Ready to play." and for the primary button to return to normal. The game was installed untouched, so zero repairs is the only right answer. The check belongs before the uninstall step, because uninstall removes the files.

For pause, I write a separate test, because the fakes can't show what matters here: the kept ".part" and the ranged continuation. It uses Tk under Xvfb, an isolated home and `app::Backend::real()`. It also uses a release published into a temp tree and served by `vselftest::ReleaseServer` with "--ranges". The release holds a small launch script and a 600000-byte `data/big.bin`, with bytes following `i % 251`, so a resume at the wrong offset would corrupt the comparison. Publishing a release this way probably needs the shared release fixture helper, so the test includes that support header. I still need to check that it offers `Release` and `publish` in the form I use.

To make the pause land in the middle of the transfer without sleeps, I set `max_download_rate` to 200000. That makes the large file take about three seconds. I don't invoke Pause right away. I wait until "Pausar" is on the secondary button and the progress value is above 200, so some bytes are surely on disk. Judging by the controller test, where a third shows as 333, the progress scale probably runs to 1000. After the pause, the status must match "Download pausado.*" and the button must read "Continuar".

The edge cases are checked on disk. `big.bin.part` must exist, and its size must be above zero and below the full size. The installed marker `.vintaro_installed.json` must not exist yet, because a paused install is not an install. If the rate cap were ignored, the download could finish before the click and these checks would fail, which is also worth knowing.

After Resume, the status must reach "Pronto para jogar.", and `big.bin` must equal the original bytes exactly. Last, I scan `server.requests()` for a line naming big.bin with " Range: bytes=". That proves the continuation asked only for the rest and did not start over. This relies on the server logging request lines with their headers, which I believe the updater retry tests also depend on. Both tests end as the others do: destroy the root window, join the UI thread and expect an exit code of 0.